When the input's cells are read through additional views, a view that faults because the cell file is cut short mid-run goes unnoticed. The run can then finish as a success with lost cells. Such faults should fail the file with the same read-error report that a faulted main mapping produces. The per-band-count loop dispatch should also be replaced by one resampling path.

At present, ProcessFileSteps dispatches on FInput->GetBands(). Three bands go to ColourLoop and anything else goes to GeneralLoop. FinishFiles then checks only FInput->Raster()->MappingFaulted() to decide whether the cell file was truncated during the run. I am folding both loops into a single Resample path. That path probably reads cells through views beyond the raster's own mapping, so a fault in one of those views needs to be tracked separately. FInputViewsFaulted is a member flag that Resample would set when one of its views faults. ProcessFileSteps clears it alongside FReason before OpenInput, so a fault from one file cannot leak into the next. FinishFiles treats it exactly like MappingFaulted: it sets the message to "ReadError " plus EIO and uses the same "cut short" reason text.

I still need to check that Resample sets the flag at every view read that can fault. The single-row early exit never runs Resample, so the flag stays false there. Tests should truncate the input mid-run for both three-band and other band counts and expect failure with the EIO message. A clean second file after a faulted one should still succeed.